The story screen lacks the conveniences that players of story games expect. A line that has scrolled away cannot be read again. Lines cannot advance on their own. Holding Ctrl skips every line, including ones the player has never seen. Settings can only be reached from outside the scene. The screen should gain a quick menu at the bottom of the picture with a log, auto mode, skip and settings, plus a visible mark while auto or skip is on. It should also have a full-screen backlog and a memory of read lines that persists between sessions.

Today the story screen has the text box, the "→OK" button, the choice boxes, the party box and four timers. The model offers proceed, Ctrl fast-forward and H to hide the text box. Fast-forward does not tell read lines from unread ones, and nothing keeps the lines already shown. So the model needs a backlog, an auto mode, a skip toggle and a read record. The view needs widgets for each of them.

In the header I declare the quick menu widget with log_b, auto_b, skip_b and config_b, a mode_l label for AUTO/SKIP, and an AutoTimer. I also declare a backlog frame holding a QTextBrowser and a close button, and a build_comforts helper next to build_party_box. The timer follows the existing timer pattern. It beats every 100 ms and passes the elapsed time to the model, so the model alone decides when a pause is over. That keeps the logic testable without real time. 設定 becomes a std::function that the shell fills in. That way the screen does not have to know about the settings dialog.

Right-click and the wheel need mousePressEvent and wheelEvent. A right-click closes the backlog while it is open and otherwise hides the text box. The destructor saves the read record so it survives closing the screen. The ok_bb click now goes through proceed.

Tests should pin down several things. The backlog keeps every line once and in order across scenes, including choice markers. It caps at the newest 300 lines. Opening it freezes the scene. The existing fast-forward test now needs skip_unread set.